Queries that ask whether a component or net has a property beginning with some character currently work out each item's set of property first bytes again from the stored property names, the first time that item is looked at. They walk the property texts again each time. That summary should instead be known for every component and net as the design is loaded, from either the JSON reader or the KiCad netlist mapping.

Right now the session keeps flags, componentFirstBytesKnown_ and netFirstBytesKnown_, that are reset whenever a new component or net becomes current. firstBytesOf then walks that item's properties, looks up each name in the design's string store and sets bit (first byte & 63) in a 64-bit mask. An empty name counts as byte zero. This repeats lookups the loaders could have done while the key text was already in hand. I want each component and net to carry a propertyInitials mask, filled in by a shared InitialBit helper, so the session can drop firstBytesOf and both flags.

In the JSON reader, readProperties takes an extra out-parameter and ORs in InitialBit(key) for each field after storing it. The component and net callers pass c.propertyInitials and n.propertyInitials. The KiCad mapper fills the mask after the property range is complete, because AddProperty skips duplicates and nets add a "Class" entry. Probably the mask will be 32 bits. InitialBit has to keep the empty-name-as-zero rule and fold bytes the same way the old code did. It should also be checked that the fields start at zero, since readProperties only ORs into the mask. Tests should show that the masks match what firstBytesOf would have given, including for empty names and for duplicate fields from the KiCad path.